The Qt widget tests never exercise a caption placed to the left of its control, and they don't check whether a graph's right Y axis follows the panel file. We want the fixture to contain a numeric indicator captioned on the left. The test should confirm that its label ends before the control's left edge and is vertically centred on it. It should also confirm that a graph with no right-axis marking keeps that axis hidden. Along the way, drop a toolbar counter that nothing reads. That dead state keeps the test file harder to read.

The fixture's MAIN_IND indicator has an empty label at left 10, so the panel test only checks top-placed captions (bottom at or above 20). Nothing covers the left position. I'll give MAIN_IND the caption "Инд" with labelPos "left" and move it to left 60 so the caption has room. The test then finds the QLabel by its text and requires its geometry's right edge to be at most 60. Its centre y must be within 2 of 360 + 11, which is the control's top plus half its height of 22. Matching by text keeps the test independent of how labels are parented or named. The tolerance leaves room for font metrics and rounding.

For the graph axis, the graph-on-core test's file now sets "rightYAxis": true and expects desc().yRight.visible to be true. Here I check the opposite default: the GRAPH in this fixture has no such marking, so UilQtGraphWidget(main_, GRAPH)->desc().yRight.visible must be false. Testing both sides stops a loader that always shows, or always hides, the axis from passing.

g_toolbarSeen is incremented in ToolbarCallback but, as far as I can tell, never asserted. The journal entry already records each toolbar call. I'll remove the global and its increment, and grep for any other reference first. Moving MAIN_IND to left 60 could overlap a neighbour in the fixture. At top 360, MAIN_KNOB is at top 270 with height 70 and ends at 340, so it should be clear, but I'll check the other controls near that row. Any test that looks up MAIN_IND's position or expects an empty label would also need updating.